The humidity and temperature band boundaries are defined in more than one place. The classifier keeps its own table of humidity edges and hard-codes a 5 °C temperature step, and the JSON profile export keeps a separate table and its own step. If one copy changes without the others, the exported band labels quietly disagree with how records are actually counted. There should be one definition of where the bands lie, and both classification and export should follow it.

Right now profileJson writes its humidity labels from a local array in whole %RH, {0, 5, …, 95}. It writes its temperature rows as band * 5 to band * 5 + 5. The counting side works differently. humidityBand walks a private array of upper edges in tenths, which leaves out the 0 and the top 95. temperatureBand divides by a literal 50. The numbers agree today only because they were copied by hand. I'm moving the edges into the analysis header as a full array of humidityBands + 1 entries in tenths, 0 through 950, together with a temperature band width of 50. Both sides then read from that.

Keeping the values in tenths matches the units the classifier already uses. So in the export I divide by 10: edges[band] / 10, and band * width / 10 to (band + 1) * width / 10. With the current values that division is exact, so the output text stays identical. A non-multiple of 10 would get truncated, and that is acceptable for labels. The loop index becomes size_t so it can index the std::array. humidityBand now tests against edges[band + 1] for every band except the last, which keeps the "last band takes the rest" behaviour. A test should pin the exported JSON bands and rows to their current values. It should also check classification right at the edges: 50 goes to band 0, 51 to band 1, anything above 900 goes to the last band, and temperatures of 0 or above 700 give -1. The hard-coded rowLabels in the analysis file probably need a look to see whether they should also come from the shared definition.